When the standard chart database window reads and lists a large chart file, or collects the ticked charts, the UI freezes with no sign of progress. Long loops inside a window should show the progress window, but only when the work takes long enough to matter, so quick runs do not flash a window. No Break button is wanted, since the loops cannot stop partway.

The progress helpers today are plain free functions: ShowProgress, SetProgress, CloseProgress and BreakRequested, all acting on the TTT_Progr singleton. Each caller would have to decide on its own when to show the window, how to turn a loop index into a percent, when to pump events so the gauge repaints, and how to close the window on every exit path. The database dialog's constructor and its Get handler run long loops and do none of this. So I am writing a small RAII class. It takes a caption, a text and a delay in milliseconds, and it does nothing until the elapsed time passes the delay. After that it shows the window without Break and sets trunc(i×100/count), or 100 when count is zero. It calls SetProgress only when the percent changes. Its destructor closes the window, but only if it was shown.

For repainting I call processEvents with ExcludeUserInputEvents, at most every 15 ms. Full event processing would let a click re-enter a loop that is not re-entrant. Tests should pin down four things: no window before the delay, the percent rounding including count zero, a single close on destruction, and nothing closed if the window never showed.